The field-table test that sets each field and checks that everything else stays unchanged ignores the touch panels' screen block, which now lives with the working records. It should randomize and compare that block too, so a setter that overwrites screens gets caught.

Both loops in SetThenGetKeepsEverythingElse run up to kSectionCount: the one that fills the WorkingRecords with random bytes and the one that compares each record before and after setValue. The touch panels' screens now sit among the records as Sec::TOUCH_SCREENS, probably after the ordinary sections. If so, the block is never randomized and never compared, and a field writing past its section into the screens would pass unnoticed. I'll bound both loops by kRecordCount, which counts every record the table can index. I could add a separate screenImage comparison instead, but one loop over all records keeps the check in one place and covers any record added later.

syncNapisAreas still runs after the fill, so random screen bytes should not disturb the NAPIS agreement the test relies on. That needs a check, though. The randomConfiguration helper in the JSON tests already uses the same bound, so the screens get random bytes there too. The test should pin down that after every setValue, each record, the screen block included, is byte-identical apart from the field just set.